The program-wide state struct, ProgramState, names its members in PascalCase (Db, Project, Comm, Link, Network and so on). The code around it is moving to camelCase names for members, functions and fields, so this struct now stands out and reads inconsistently wherever it is used. Its members should follow the same lower-case-first convention. Behaviour must not change, and main, the command-line tool and the tests should keep building against it.

ProgramState holds the parameter database, project info, comm and program settings, the owned ModbusLink, and the network, selection, transfer and shell states. It also has four small factories that bundle references into DriveDiscovery, NetworkScan, DriveSelection and ParameterTransfer for one command. Every member name starts with a capital, which clashes with the camelCase used for the helpers and the other state fields in the same sweep (transfer.busy, link->online(), db.buildAll()). I am renaming each member to its lower-case form, db, project, comm, settings, link, network, selection, transfer and shell, and updating the factory bodies to match. The member order and the argument order in each braced return stay the same, so each operation object is built exactly as before. The factory names are already camelCase and keep their names.

This is a pure rename. A compatibility alias or a wrapper would only keep both styles alive, so I am not adding one. Every user has to follow the rename: MainCommands reaching through m_state, the kdctl DriveCommand with its state member, and the test fixture that builds state.db and state.link. Other users probably exist and still need a look; the compiler will flag any that are missed. No new test is needed. The existing command and fixture tests building and passing after the rename is the check that nothing changed in behaviour.